When a scan or key look-up reads the body of every file, each file is examined twice. It is stat'ed when the walk or look-up visits it, and later it is opened and fstat'ed again when its body is read. For tables with many small files this costs an extra system call per row. Scans that need every body should touch each file once: open it at the visit and take its size and time from that open. Scans that read only some bodies, or none, should behave as they do now.

Today `TreeWalker::next` and `KeyLookup::next` call `stat_regular` on each admitted file to fill in `entry.size` and the mtime. `read_body_into` then calls `read_regular_at`, which does `openat` with `O_NOFOLLOW | O_NONBLOCK`, then `fstat`, checks `S_ISREG`, and reads within the bound. Each source remembers where the file lives so it can read it later. The walker keeps `current_leaf_` and the top of `stack_`. The look-up keeps `parent_fd_` and `leaf_`. A full scan that wants every body therefore does stat, open and fstat for every file, and the first stat adds nothing.

The fix is to let the caller say up front whether bodies will be read. When they will, the visit opens the file and fstats the open descriptor. That one fstat gives both the size and time for the entry and the regular-file check, and the descriptor is kept for the read. The caller probably already knows this. The executor has `want_body_` when it builds the source, so I pass it through as a new argument to `walk_tree` and `look_up_keys`. I considered opening lazily and caching, but that doesn't remove the visit's stat. Always opening would waste a descriptor and an open on scans that never read. Opening is also a stronger act than stat, so I keep it opt-in.

To do this without copying code, I split `read_regular_at` into three parts: the open (`open_file_at`), the fstat plus the regular-file check on an fd (`regular_file`, returning an `OpenedFile` holding fd and stat), and the bounded read from an already-opened file (`read_opened`). `read_regular_at` stays as the composition of these. A small `CurrentFile` class then holds the state both sources duplicate today: the directory fd, the leaf name and possibly an opened file. Its `visit` and `read` replace the per-source fields and the "no current file to read" checks.

Edge cases matter here. If the open at visit fails with ENOENT or ELOOP, the file is gone or is a link, so the visit returns false, as `stat_regular` would. If the open fails for another reason, such as EACCES, I should not throw at the visit. That would make an unreadable file fail the scan at a different point than before. Instead I fall back to `stat_regular` and keep no opened file, so the later read goes through `read_regular_at` and fails as it does now. A non-regular file that opens is closed and skipped. `read` moves the opened file out and resets it, so a second read of the same entry reopens by name rather than reading from an exhausted fd. The growth probe in the read loop keeps working, because `read_opened` still bounds by `st_size` from the held stat.

Descriptor use needs a thought. Only one extra fd is held at a time, because each visit resets the previous opened file. The deep-tree test that counts descriptors should still pass with opening at visit. The walker's stack of directories is unaffected. In `KeyLookup`, `parent_` must still outlive the read when the fd is not held, and it does, because it is kept as before.

The tests should run the body cases both ways. They should check that `entry.size` comes out right from the visit, that reading within the bound returns the contents, and that a tight bound gives `kProgramLimitExceeded`. They should also check that a file growing between visit and read is still read whole, and that the deep walk holds few descriptors in both modes. The executor call sites need the new argument.